Several things about how the command line handles setting values are wrong. A Wi-Fi name or password can contain a line end, a tab, ESC or another control character, and it would be sent to the unit's Wi-Fi module unchanged. Error messages repeat the rejected value, including the Wi-Fi password, and print key names and values raw to the terminal. The "********" that older versions printed for the password can be fed back and accepted as a real password. The status output leaves out values the unit did not report, or shows a blank serial number, instead of marking them as unknown. `show` should print each value in the words `set` accepts, so its output can be fed back to `set` unchanged. Help and completion also need one list of keys that says what type and words each key takes.

Today `valueFits` accepts any text key whose value is a UTF-8 string. A newline, a tab, ESC or a C1 control therefore passes straight through to the Wi-Fi form. When a value is refused, `setFromText` builds its message from the name and the typed text, and `checkSettings` uses `value.dump()`. So the password lands on stderr, and a key name from the user or from a file is printed raw. `value.dump()` with its default strict handler probably throws on invalid UTF-8, which is exactly the case it is trying to report. Separately, `show` printed the password as "********", and nothing stops that string from coming back as a real password.

I'll add a control-character check to the text case of `valueFits`. It covers bytes below 0x20 and 0x7F, plus the C1 range written as UTF-8: 0xC2 followed by 0x80 to 0x9F. A lone byte in 0x80 to 0x9F is already rejected as invalid UTF-8, so only the two-byte form needs looking at. The same check also refuses the masked string for a secret key. I'll define secret keys through a single `isSecretKey` predicate, so that later hiding in the output and in messages agrees on one rule.

Refusal wording moves into a single `refusal` helper. Giving each caller its own message would only let the two drift apart again. The helper names the actual cause (control character, not UTF-8, the masked placeholder) and only then falls back to the range text. For a secret key it never includes the value. For other keys it prints the typed text or a dump made with `error_handler_t::replace`, so an invalid UTF-8 value cannot throw while the message is being built. Unknown key names and malformed assignments go through `printable` from the wording header, so escapes in them are not passed to the terminal.

`statusOf` currently writes an empty string when no serial number came back, and leaves out link states and the filter timer entirely when they are missing. I'll give all four keys and use null for anything unreported, so scripts see the same shape every time. The header comment needs to say this and also give the filter timer's unit. The backup test should read the serial number under `status`.

For `show`, I'll add `settingWord`. It returns strings through `printable`, booleans as true or false, null as "unknown", and numbers as a replace-safe dump. I'll also add `keyDescriptions`, which lists each key with its JSON type, its choice words (true and false for a flag) and `rangeText`, for use by help, completion and the manual. The settings-file helpers `settingsFileJson` and `parseSettingsFile`, with `kSettingsFormat` and `SettingsFile`, leave this file and its header. Their callers, probably backup and restore, still need a look so they keep reading and writing files the same way.

Tests should check three things. First, every setting line from `show --show-secrets` can be passed back into `set --dry-run`, with nothing changed and "Nothing would change" reported. Second, captions stay in the user's language while the values use `set`'s words, such as "static" and "boost_and_exhaust". Third, the password line in plain `show` stays hidden. Beyond that, a newline, a tab, an ESC or a C2 85 byte pair in a Wi-Fi name should be refused. "********" as a password should be refused with a message that does not echo any password. An invalid UTF-8 value in a settings file should give a message rather than an exception. Finally, status should carry nulls for fields the unit never reported.